The control panel's tool radios (delete, move, insert, draw object, select kind) can't be set or cleared from outside. When the main window arms or disarms a tool, or the active sink changes which draw kinds it accepts, the panel can show a stale selection. Let the window drive these radios silently, without re-emitting change signals, and add real select-kind choices to the Select section.

Today the panel's .cpp creates the delete, move and insert QButtonGroups locally inside the toolGroup lambda and throws the pointers away. Only the radio buttons are kept. Select is an empty, hidden placeholder box. ApplyCommand maps command ids to signals, but the panel cannot be told "this is now armed, show it" or "nothing is armed, clear it". The kDrawObjectKind table, which gives the sink kind bits 1 polyline, 2 polygon and 8 point, is file-local to the .cpp. So any other code that wants to ask whether a draw object fits the sink would have to copy it.

I'll keep the groups in Private: deleteGroup, moveGroup, insertGroup, plus selectGroup with four selectRadios for any, point, polyline and polygon. Having the groups lets the silent setters block signals and toggle exclusivity, which is needed to clear a radio. I'll also move the kind table into the private header as kDrawObjectKindBits, so it is shared instead of duplicated. A test should check that arming and disarming emit nothing, that a negative select kind clears every radio, and that disallowed draw objects stay disabled.